The string helpers carry routines that no code needs any longer. These are the narrow and wide "find last character" functions, the wide decimal parser, and public access to the wide single-character search. Version-suffix parsing and the full-path helper have already been dropped from the path-name module. The dead helpers should be removed too, so that the string module keeps only what callers use and stays smaller to maintain and test.

The string module exports strFindLastChar, wstrFindLastChar, wstrFindChar and parseDecimalW, plus non-const inline overloads of the three searches in the header. The only real user of the last-char searches and of parseDecimalW was parseVersionSuffix in the path-name code. The narrow side there called findLastChar, which is probably a separate helper, so it still needs a look. Now that parseVersionSuffix and fullPathName are gone, these functions have no callers. That is probably true project-wide, but I'll grep to confirm. wstrFindChar is different: wstrFindAny still calls it for every unit of the input. So I keep its body, make it static in the source file, and drop its declaration and inline overload from the header rather than deleting it. strFindChar stays public because it is documented and tested, and the narrow strFindAny needs it.

The header comment "First / last byte" becomes "First byte", and wstrFindAny gets its own comment. In the tests, I drop the last-char assertions, the parseDecimalW checks (including the full-width digit case) and the direct wstrFindChar checks. The wstrFindAny assertions stay, since they still cover the static helper through the CJK unit and the set matches.